The shell's application pages are laid out for a 1024-pixel screen: always six buttons to a row at a fixed size. On wider monitors most of the screen to the right stays empty, and the page runs flush to the screen's edges. The pages should fit the monitor the shell is on. Wider screens should get more buttons per row and keep a margin at the right and bottom. The 1024-pixel design and narrower screens should look as they do today.

Right now the window header only holds a void BuildLeftColumn, and the grid code places button i at column i % kColumnCount + 1 with kColumnCount fixed at 6. The hbox spacing of 3 and the column's pack padding of 25 are literals. Nothing knows how wide the monitor is. I want a page layout worked out once per build and kept on the window as m_pageLayout, with a getter so tests can read the buttons per row. The measurement needs the tab column's real requisition, so BuildLeftColumn has to return the column. MeasurePageLayout then adds twice the side margin, the box spacing and the notebook padding to find where the page starts. It asks for the monitor the window is on, and falls back to monitor 0 when the window is not realized yet. The pure arithmetic lives in a separate helper, ForMonitor, so it can be tested without a display.

The helper test should pin a table of monitor widths with a 254-px column. At 1024 and narrower, six per row and no bottom margin. At 1040 and 1152, still six per row but now with a margin. At 1280 and 1920, more per row. A screen test on a wide desktop should check that the first row holds more than six buttons and that the rest wrap. The gap to the right edge should be positive and smaller than one more button would need. The page background should also stop short of the bottom edge. The existing grid test must use perRow instead of 6.